The fleet agent's MQTT settings accept a user name, a password and a TLS section with a CA file. The integration tests only ever run against an anonymous, plain-text mosquitto broker, so nothing checks that an agent configured this way actually connects and publishes, or that a wrong password publishes nothing. I want an integration test against a real broker that needs credentials over TLS. It should show that a correctly configured site publishes its state and comes online, and that a site with a bad password never gets a message through.

The test file already has a broker helper, `MosquittoServer`, built on `ServerProcess`. It has a temporary `dir`, a `port`, a `missing` string for reporting why startup failed, and `acceptsConnections`. Its own start probably writes a single anonymous listener. `MqttSubscriber` connects to a plain port. I doubt it speaks TLS or sends credentials, so I'd rather not teach it either. That means the broker needs two listeners. The plain, anonymous one is for the test's subscriber. The TLS one needs a password and is for the agents. With `per_listener_settings true`, `allow_anonymous` and `password_file` apply to each listener separately. I'll subclass `MosquittoServer` and give it a second port, `tlsPort`, plus the path of the CA file, which the test hands to the agent as `ca_file`.

I'll generate the certificates at test time with openssl rather than commit fixed ones, because committed certificates eventually expire and a key file in the tree invites misuse. Each run makes a CA with a two-day validity, then a server key and request, then signs it. The agent connects to 127.0.0.1, so the server certificate needs a subjectAltName covering IP 127.0.0.1, and localhost as well. A CN alone may not satisfy hostname verification. I'll write the extension file into the temporary directory. mosquitto_passwd with `-c -b` creates the password file without asking for input. If any of these tools is missing or fails, start returns false and sets `missing` so the test can say why.

One catch is that mosquitto started as root drops to the mosquitto user before reading its files. The temporary directory and the key, certificate and password files are owner-only by default, so I'll make the directory traversable and the files readable by group and others. Otherwise the broker fails in a way that only appears under CI running as root. Then I'll write the config, start the process and wait for it to accept connections. The wait checks `port`, the plain listener, which is enough to know the broker is up.

The test should start two agents against the TLS port, one with the correct password and one with a wrong one. It should wait until the good site's state arrives and its availability reads "online". It should then wait a little longer and assert that no topic under the bad site's prefix appeared. This pins down both the accept path and the reject path without depending on the exact error the client reports.